The tally report goes wrong on two kinds of drawing. Whole-number coordinates from 2^52 + 1 upward come out one too high. For example, 4503599627370497 is printed as 4503599627370498, so the detail lines no longer match the drawing. A drawing that puts more than 6000 bar records under one label also cannot be tallied in full. Coordinates should print exactly as drawn at any size. The tally should accept any number of records. A long polyline, one with more vertices than are kept, must not upset reading the entities that follow it.

The tally turns each bar endpoint coordinate into a whole number for the detail line, and the length is rounded the same way. The test comment names the present method: add a half, then cut off the fraction. That is fine for ordinary drawing sizes. Above 2^52, though, a double can no longer hold the .5 step. So 4503599627370497 + 0.5 cannot be stored and rounds to even, 4503599627370498, and cutting the fraction keeps that wrong value. The negative side has the same problem in mirror form. I want numbers that are already whole to pass through untouched.

I will use a real round-half-away-from-zero on the double, such as std::round, instead of adding a half and truncating. The code invites a smaller tweak, like adding 0.5 only below some size, but that is a second rule to get wrong. std::round is exact across the whole range and gives the same answers as today for small values. That matters because the expected output still depends on 0.5 going to 1 (the bar at x = 0.5 prints 1) and 0.3 going to 0. The output routine probably also needs a look: it must print a 16-digit value in full, letting it overflow the width-8 column instead of clipping it. The expected lines show exactly that.

The second problem is capacity. The comment in the new test says a fixed table holds 6000 records. Records past that are presumably dropped, or worse, written past the end. I will move the records into a growing container so the count is bounded only by memory. The summary still has to group by label and by length, and it must keep records of equal length in the order they were found. So any sort over the container has to be stable. I will check that the existing sort is stable before switching containers.

The polyline reader keeps only the first 1000 vertices. I need to confirm that it still consumes the group codes of the extra vertices and does not stop early. If it stops early, the leftover 10/20 pairs would be read as the start of the next entity. In the test, a 1003-vertex horizontal polyline sits before 6000 three-vertex V marks, so any such slip would change the count.

For the first test I build a drawing with label H, a leader whose tip is at (0,0), and two bars, each exactly 10 long. One bar lies along y = 0 at x from 4503599627370497 to 4503599627370507. The other lies at x = 0.3 with huge negative y. The tip lies on the first bar's line, and a V mark at (0,-100) lies on the second. The expected detail lines print the huge values unchanged, and the summary reads "H,2,10", with the bars kept in the order found.

For the second test I generate label N, a leader tip at (0,-40), and one bar of length 6950 at x = 0.5. Then come the long polyline and 6000 V marks with y from -100 downward. That gives 6001 records of the same bar. I expect 6001 identical detail lines and the summary "N,6001,6950". Both tests use CrLf line ends, matching the neighbouring cases.